The map viewer reads bake directories with its own code. It lists placement files itself, parses file names itself, reads the provenance file itself, and checks digests separately through a `verify` call that returns "yes", "no" or "no digest file". The diff tool and the shared bake-file code each do the same jobs their own way, so the two tools can disagree about what a bake contains or whether a file matches its digest. The viewer should use the shared bake-directory reader. It should report a broken provenance file the same way the diff tool does, and check each landblock's digest once, when that landblock loads.

Today `BakeListing` in the viewer header holds the directory path, a per-landblock size vector with a `kNoFile` sentinel, a file count, and a `bytes_per_line_` estimate. It also holds loose provenance fields: `region_did`, `mode`, `landblocks_line` and `tool_version`. In the source file, `open` walks the directory with `fs::directory_iterator` and picks out placement files with a private `placement_file_id`. It also reads the largest file with `read_whole` to work out an average line length. `load_placements` takes a bare path. `World::verify` and `digest_text` handle the digest check separately. All of this repeats what the shared bakefiles code does. That shared code now offers `BakeDir` with `open`, `landblocks()`, `has_placement`, `placement_size`, `provenance()` and `provenance_problem()`, plus a `load` that fills a `LoadedLandblock` and checks it against its digest with a `Sha256Hasher`.

The fix is for `BakeListing` to own a `std::unique_ptr<bakefiles::BakeDir>` and hand its queries through. `dir()`, `has()`, `files()` and `provenance()` become thin accessors. The listing only adds what the map needs on top: estimated and exact counts, `exact_`, and `max_count_`. The size vector, the file counter and the loose provenance strings all go away. `file_size` goes too, because the sizes now come from `placement_size` and are only needed inside `open` to build the estimates. I keep the object behind a pointer so that `BakeListing` can stay movable out of `ErrorOr` whatever `BakeDir` holds. I could have kept the viewer's iterator and just shared the name parser, but then provenance parsing and the digest check would still be repeated, and those are the parts where the tools can actually disagree.

In `open`, the error for a path that is not a directory stays as it is. The provenance file now has three cases. If it is missing, that is fine. If it is present and usable, it is exposed through `provenance()`. If it is present but unusable, `open` fails with a message built from `provenance_problem()`: path:line:column: message when the line is known, otherwise path: message. The line-length sample now goes through `d.load` with a hasher made by `Sha256Hasher::create()`. If no hasher can be made, the sample text stays empty, no lines are counted, and the 230 default is used.

`load_placements` now takes the reader, the landblock id and a hasher, so the digest is checked during the single read rather than by a second pass. `LandblockPlacements` gets a `verdict`, defaulting to `FileVerdict::ok`, and the 64-digit `digest` when the digest file is well formed. The placement cache keeps these with the parsed rows. That means `World::verify` and `BakeListing::digest_text` can go. The side panel should read the verdict from the cached placements, probably showing the text from `verdict_key`. `World` holds an `std::optional<common::Sha256Hasher> hasher_`, created once and reused across loads. Callers of `verify`, `digest_text`, `file_size` and the old provenance fields have to move to the new accessors, and I still need to check the compare code that matches digests between two bakes to set `FileCompare`.

Edge cases to handle: a placement entry that is a symbolic link or not a regular file, which now gets the `not_regular` verdict from the reader rather than being counted by size; a digest file with no placement file (`orphan`); a missing or malformed digest file; and a placement file that cannot be read, which should still produce the error text rather than crash.

Tests should cover four things. First, a bad provenance file makes `open` fail with the line and column in the message. Second, a missing provenance file is accepted. Third, loading a landblock whose file does not match its digest gives `mismatch`, and the `digest` field holds the expected digits. Fourth, the estimated counts still come from sizes scaled by the sample's bytes per line.